A line whose visible content fits the readLine cap exactly, but which ends in one or more carriage returns before the LF, is wrongly reported as over-long. A normal CRLF-terminated line of exactly cap bytes gets flagged and mishandled. Trailing CRs should not count against the cap.

Right now readLine sets ln.over inside the read loop as soon as ln.length exceeds cap. That length includes every byte seen, trailing CRs among them. A line of exactly cap characters followed by "\r\n" therefore trips the flag, and then goes down the over branch, which only subtracts trailingCRs from the length, instead of the normal branch that strips the trailing CR/LF from the text. The loop cannot decide this correctly while it runs, because it does not yet know which CRs will end up trailing. trailingCRs is tracked across pieces, so it is only final once the LF arrives.

So I am dropping the in-loop check and deciding after the loop. The line is over only when spilled holds and ln.length minus trailingCRs is greater than cap. Only in that case do I set ln.over and trim the CRs from the length. Keeping spilled in the condition is probably right, since it guards the path where content was accumulated, but I want to confirm its meaning. Tests should cover three cases. A cap-length line ending in CRLF should not be over. A cap-length line ending in several CRs and then LF should also not be over, and its text should be clean. A line of cap+1 bytes should be over, with a length that excludes the CRs.